When a SubRip file leaves out the blank line between two captions, the reader takes any time line as the start of a new caption and drops a trailing line of digits as that caption's number. A caption whose own text has lines like "7" and "00:00:05,000 --> 00:00:06,000" is therefore split in two and loses a line, even though the program writes such a caption out that way. Text like this should read back as one caption. Files that really are missing blank lines should still split correctly wherever the caption numbers count on.

Today, when a time line arrives in `ReadSubRipLine` while `r.Complete()` holds, the reader flushes the caption in progress. If the text after the last `r.LineBreak()` mark is all digits, it truncates that line off as the next caption's number. The reader never looks at the current caption's own number, which it drops as soon as it reads it. So nothing tells a real missing blank line apart from a time-line-shaped line inside the text.

I want the reader to remember the number of the caption it is reading and keep it in `r.grammarState` as the number plus one. That way 0 means "no number" and -1 means the number has more than 9 digits, too many to count on from. The digit-line branch outside a caption sets it, and a blank line resets it to 0. At a time line with no blank line before it, a numbered caption only ends if the last text line is exactly its number plus one. If the last line is not digits, is too large, or the current number is too large, the time line is appended to the text and the caption goes on. A caption with no number keeps the old rule: a digit line after a line break is cut off and the caption is flushed. I thought about requiring the number rule everywhere, but unnumbered files would then stop splitting at all.

One edge case needs care. For a numbered caption whose only text line is the next number, `cut` is not positive. The text is truncated to empty rather than kept, so the truncation must clamp `cut` at 0. After a split, the state has to carry the new caption's number forward so that the following split is checked against it. Numbers like 0 work, since "0" must be followed by "1".

Tests should cover several cases. A numbered caption whose text holds "7" and a time line reads back as one caption with those lines intact. Captions numbered 1, 2, 3 with no blank lines between them still split into three. An unnumbered caption still splits at a trailing digit line. A caption number longer than 9 digits never splits without a blank line. I also need to check that `r.grammarState` starts at 0 for each file.